The parameter panel shows its value read-outs and the note about pedal-set sections in English whatever language is chosen. Values and the note should appear in the chosen language, and the read-out boxes should still be wide enough for the longest value in that language.

Today kFixedSectionsNote is a plain English string literal, so the translation tools never pick it up. Each read-out cell also stores a fixed QString widest, which is probably computed once from the English value text and used to size the QLineEdit. Once values are shown in words in the chosen language ("Stufe 24 von 24", "außerhalb des Bereichs"), a width fixed from English can be too narrow. It also goes stale when the language changes at run time. I wrap the note in QT_TRANSLATE_NOOP under "corvid::Text" so the constexpr pointer stays a plain English source while lupdate extracts it. The note is then translated where it is shown.

In the cell I replace the cached string with the parameter's slot. Then the widest value can be measured again from the slot in whatever language is applied. That means the code that builds the cells and the code that handles a language change both need updating, and both still need a look. A test should check that values come out in each language, with their plural forms, and can be typed back as shown.